Some of the C++ sources do not match the project's formatter style. A few test lines run past the column limit, and comment and macro line-continuation alignment has drifted in other files. As a result, running the formatter produces changes, and any check that expects already-formatted code fails. I want these files brought into line with the formatter's output so they stay clean under it. Only whitespace and line breaks should change. Test and fuzz behaviour must stay exactly the same, including every test case's input bytes and expected results.

In the tree-file tests, the formatter rewrites several statements. The `SetUp` assignment builds `dir_` from the temp directory, the random seed and the test name, and it is too long for its current break points. The "CR LF" entry in the case table sits on one overlong line. So does the `EXPECT_NE` that searches the saved bytes for ten tabs, 245 'w' characters and a CR LF. The `EXPECT_EQ` comparing `RowCount()` with `ItemCount()` minus a counting lambda is also laid out differently from what the formatter wants. None of these is wrong in behaviour. They just are not what the formatter emits, so the file never comes out clean.

The cause is purely mechanical. The same drift shows up elsewhere. In a header, the trailing comments on `Ended()` and `AsciiOnly()` are padded one column further than the formatter aligns them. In the fuzz helper, `ScratchPath` builds its path in one long expression, and the backslashes of `FUZZ_CHECK` are aligned to a narrower column than the widest line in the macro needs.

I want to accept the formatter's output as it is, not hand-tune around it. One alternative is to pull the hidden-line lambda out into a named local so the `EXPECT_EQ` reads better. That is tempting, because the reflowed version nests the lambda deep inside the expression. Another alternative is to fence the case table with formatter-off markers so each case stays on one line. Both would mix judgement calls into what should be a no-op, and the markers would leave that region outside the formatter's checking for good. Taking the output verbatim keeps this change trivially reviewable as whitespace only.

The one spot that needs real care is the "Ctrl-Z ends the file" case. Its input is written as two adjacent string literals. The split is deliberate: in a single literal, `\x1a` followed by `c` would be read as one longer hex escape, not Ctrl-Z followed by 'c'. The formatter moves the second literal onto its own line. That is still plain adjacent-literal concatenation, so the bytes stay the same. I must make sure nothing merges the two literals back into one. The NUL case, with its explicit length of 6, stays untouched, and so does the rest of the table.

Nothing else has to change in logic. The reflowed lambda still counts the lines in `c.lines` that start with a tab and subtracts that count from `ItemCount()`. The `<< c.name` message still attaches to the same assertion. The `FUZZ_CHECK` body still prints the failed condition with file and line and then aborts. The `ScratchPath` expression still prefers `/dev/shm` when it is writable, otherwise `/tmp`, and appends the tag and process id. Other sources may have similar drift and probably deserve a formatter pass too, but that still needs a look.

No new test is called for, because behaviour does not change. What has to hold afterwards is that the existing tree-file tests and the fuzz targets build and behave as before, with the Ctrl-Z case still yielding just "a" and "b". Running the formatter again over these files should leave them unchanged.